Error messages produced while naming downloaded files ("No file name in address", the reserved-name message, and "Name not allowed by the file system") are fixed English strings. They appear in the interface, so users running the program in another language see them untranslated. These messages should be translatable, in the same way as the other download and list-file error texts, so that a localized build shows them in the user's language.

Right now `AnswerNaming::checkName` returns `Fw::Error::failed` with one of three namespace-level `QString` constants built with `QStringLiteral`. These are plain English literals. lupdate never sees them, and nothing passes them through a translator, so they reach the user as-is. Related error texts elsewhere, such as the publisher's folder messages, the list-file reader and the proxy messages, are being moved to `QCoreApplication::translate` with a per-class context. This file should match.

Calling `tr()` at file scope isn't possible: these constants are initialized statically, before any translator is installed, and this file isn't a QObject. So I'll keep them as `const char*` marked with `QT_TRANSLATE_NOOP("AnswerNaming", ...)`. That lets lupdate extract them under the "AnswerNaming" context. Then at the point of use I'll call `QCoreApplication::translate` with the same context, so the lookup happens at runtime against whatever translator is loaded. The context string must match exactly in both places, or the lookup silently falls back to English. That means adding the `QCoreApplication` include.

"Name not allowed by the file system" also exists in the publisher, under the "Publisher" context. That means translators will see it twice, which is acceptable but worth noting. Other files still need a check in case they compare these texts literally, for example tests that assert on the reason string. With no translator installed the English text is returned unchanged, so such tests should keep passing. A test can pin that each failing branch still yields the same English message when untranslated. The stricter case is a loaded translation file, and it should be checked that the message then changes.